The zone file format is described in several places that each do it their own way. The generator header, its verifier, the fuzz seed builder and the game's zone loader each write, name or parse these files separately. I want one shared description of the format that every part uses, so that the writer, the verifier and the game cannot drift apart.

Right now this header declares `ZoneContent` as returning `assets::ZoneFileContent` and declares its own `ZoneFileName`. The source file defines `ZoneFileName` as "sclzone" + index + " code". It also keeps a private little-endian `Reader` that walks the pictures by length, and the verifier detects the mask by comparing names with `strcmp`. The game's zone loader has its own `ReadInt32` and `ReadField`. So the length framing and the layout block are read in at least two separate ways.

I'll have the generator take the content type, the file name and the framing from the shared zonefile headers. `ZoneFileName` stays reachable under its old name through a using-declaration, so callers don't change. The verifier will split the file with the shared splitter, check that the picture count matches, and index pictures by named constants instead of names. The fuzz seeds and the loader also need updating. Tests should check that a generated zone round-trips through the shared reader, and that it still fails cleanly on a short or mis-framed file.